The options dialog is laid out in fixed dialog units. When the font renders wider than the layout assumed, captions on labels, check boxes and buttons get clipped. The dialog should grow wide enough that every caption shows in full, matching the main, about and projects dialogs.

COptionsDlg builds its controls at fixed positions and sizes, places the load, OK and cancel buttons, and wires their clicks. Nothing checks whether the texts it sets actually fit their controls. With a wider font or different metrics, captions truncate. The other dialogs are getting the same treatment through a shared text-fitting helper. That helper measures how much the dialog must stretch for its texts and then applies the stretch across it. So the natural fix is to call it as the last step of the constructor, after every control and its text exist.

Unlike CMainDlg, this dialog has no control that switches between two texts. A single measurement of the current texts is enough, and no loop over alternatives is needed. A test should build the dialog under a wide font and assert that no child's text is wider than the child. It should also check that under the normal font the stretch stays at 1.0 and the dialog keeps its original size.